When mpv draws into our own window on a display without a graphics card (Xvfb, VNC, remote X), it still tries OpenGL on Mesa's software renderer. On Debian 13 that can break the process's X connection or show a black or broken picture. Such displays should use XVideo or plain X11 drawing instead.

Today MpvEngine::start hands mpv "gpu,x11" whenever it draws into a window of ours, and sets gpu-sw to "yes", so OpenGL runs even on the software renderer. Mesa 25's attempt on a software renderer can break our own X connection, and the picture is black or broken now and then. On the processor, XVideo or plain X11 drawing is cheaper anyway. Just dropping gpu-sw is not enough: mpv would refuse the software renderer and fall back, but the failed attempt can still do the damage. So OpenGL must not be tried at all unless the X server renders directly.

I'll have the view pick the outputs. MpvWindowView checks for DRI3 or DRI2 over its xcb connection and for a /dev/dri render node this user can read and write. It returns "gpu,xv,x11" when both hold and "xv,x11" otherwise. The result is worked out once and cached. MpvEngine reads it through a new virtual, windowVideoOutputs, on MpvVideoOutput. The render-API view returns "" from that virtual, since it never gets a window. If there is no xcb connection, direct rendering counts as unlikely. The test pins this down: under Xvfb the outputs must be exactly "xv,x11".